While a backup, restore or archive change runs, the main window still lets me create, edit, rename, copy, delete or start a project and open the preferences. This also happens after browse mode is switched back on during the run. These commands should stay disabled until the run ends, with only the project selector still usable. Other parts of the window should be able to tell when the busy state starts and ends.

Runs now go through a background task, off the window's thread, and runningChanged calls EnableRunControls(!running). Today SetBrowseMode enables or disables comboProject, SpRename, SpNew, SpEdit, SpDelete and the others purely from the browse flag. So a SetBrowseMode(true) during a run turns the project commands back on while the worker is still using the loaded project, the store and the log. The preferences menu is not tied to the busy state either. I am making the run state win: SetBrowseMode should leave those commands off while m_busy is set, and EnableRunControls should also cover menuPreferences. comboProject stays enabled in both cases.

I also want an isBusy() accessor and a busyChanged signal that fires only on a real transition. EnableRunControls(false) is already guarded so a second call does not stack the override cursor, and the signal needs the same guard. The test drives the busy state first and then calls SetBrowseMode(true). It checks that each project command is off, naming the widget in the failure message, that preferences is off and the selector is on, and that isBusy() is true. Ending the run must emit busyChanged exactly once and bring back SpNew and the preferences.